When a catalogue holds a picture that cannot be restored, the main window handles it badly. The error is raised and reported from inside the list widgets' own change notifications. After a failed load, the preview can still show the previous picture, so Copy and Save act on the wrong image. Commands also use whichever topic row is current, even when the pictures on screen belong to another topic. Damaged pictures should be marked in both the thumbnails and the preview, and reported once the action has finished. Every picture command should act on the topic whose pictures are displayed.

Today FillImageList takes the topic from CurrentTopic and draws a crossed frame for each thumbnail that fails to restore, using a local DamagedPictureImage helper built with QPainter. It then calls ReportException at once for the first error. FillImageList runs from TopicListBoxClick, which I am connecting to every change of the topic list's current row, so that report would fire in the middle of the list's own signal handling. I want the report queued through DeferReport so it appears after the command, which matches what ShowPreview will do when LoadFromCatalog throws. Probably DeferReport belongs with the existing error reporting; that still needs a look.

The preview also needs the crossed mark, so that an old picture is never left standing in for a damaged one. I am moving DamagedPictureImage into a shared header that both this file and the preview code include. That lets me drop QPainter here. The other half of the problem is which topic the commands use. The current row and the listed pictures can disagree, for example during a drag or a right click. So FillImageList records the topic it fills into FShownTopic, and a new ImageTopic returns that value if it lies between zero and below FTopics->Count(), otherwise -1. Paste, Save, Delete, Rename, the drag checks and ShowPreview then switch from CurrentTopic to ImageTopic. After topics are deleted, a stale FShownTopic falls back to -1 instead of indexing past the end.

A test should cover several things. A topic holding one damaged picture should show the crossed thumbnail, and the report should arrive once, after the click rather than during it. Selecting that picture should show the mark with an empty size label, and Copy and Save should re-show the error instead of using a stale image. ImageTopic should return -1 with no topics and after the shown topic has been deleted.